A few lines in the document's undo/restore code run past the project's line-length limit, so the formatter check complains and the code is harder to read in side-by-side views. One header include also looks unneeded. I'd like this file, and the same kind of lines elsewhere in the tree, brought within the limit with no change in behaviour.

In sameApartFromRender the second std::equal call casts at + 4 to std::ptrdiff_t twice on one long line, once for each of a and b. The clearest fix is to compute that offset once as a local just after the RenderFieldOffset checks and use it for both iterators. That is better than simply wrapping the line, because it also removes the repeated cast. The comparison stays exactly the same: bytes before at must match, the four render bytes are skipped, and everything after them must match. In RestoreGroups the find_if call with its lambda is too long, so I only break it after the range arguments. The matching logic is untouched: a group whose name equals the restored name is reused, otherwise a new one is made. The include of <new> seems to have no user in this file, but before dropping it I still need to confirm nothing here relies on placement new or std::nothrow.

The same wrapping is needed in RenderFieldOffset, the command tables and the tests. For the long raw JSON strings, a line break inside the string only adds whitespace, which JSON parsing ignores. Nothing should behave differently, so the existing history and recipe tests should pass unchanged.